The parser's error messages for templates and facts are pinned down twice: once in long C++ tables of input and expected message, and again wherever the language is exercised as text. Each new message or wording tweak means editing a hard-to-read C++ table full of escaped quotes. I want the message catalogue for text read as a whole to live in the language-level script tests, readable as CLIPS. The C++ tests should keep only what a host calls directly or what a script cannot express, without losing coverage of any message.

Today `TemplateErrors` walks a table of about twenty `(deftemplate ...)` inputs through `engine.Parse` and compares each against `Located(message, function)`. It covers missing names, bad `extends`, bad slot types and qualifiers, bad defaults, type mismatches, and the `:` character. It then checks that nothing was installed (`FactTemplates().Count()` stays at 2), checks one full message that quotes the text read so far, and checks `ParseFactTemplate("(deftemplat t)")`. `FactErrors` does the same for `engine->ParseFact` with a dozen fact inputs, plus the template's own "No such slot name" error. After that come the known-templates-only checks.

Most of these cases are really about text fed to the reader as a whole. A script test states them more naturally: input and expected message sit next to each other without C++ escaping, and the same file can grow with the language. The neighbouring suites for general reader errors and rule errors are moving the same way. I want one home per message, so the tables go and the cases move into script files under the language parser tests. A pointer comment above each C++ test will say where the messages are now checked.

What stays in C++ has to be things a script cannot say, or entry points only a host uses. I keep the multi-line deftemplate whose bad `(type FOO)` sits on line 3. The point there is the line number in the location, and that reads most directly as an explicit `Located(..., 3)`. I am not sure a script harness reports lines the same way. I keep the template count check so a failed parse is still shown to install nothing. `ParseFactTemplate` stays because it is a host entry point with its own "Expected \"( deftemplate\"" message. For facts, `ParseFact` is the host's call for a single fact, so I keep one case through it. The unterminated "(colour red" is the right one, since an unclosed fact in a script file would probably run into the script reader's own end-of-file handling rather than `ParseFact`'s "Expected \")\"". The known-templates-only checks stay too, because `SetKnownTemplatesOnly` is a host setting.

The edge cases that must not get lost in the move: the whole-message form that quotes the tokens read so far, the "No such slot name: \"height\"" message that comes from the template rather than the parser, the `ParseList` origin for "(person (kids a & b))" as opposed to `ParseFact`, and the type-mismatch texts such as "Not a INTEGER, FLOAT. Value Type is dtAtom". Each of these must appear in a script with the exact text, or removing it from C++ leaves a real hole.

Outside this file, the script files for template and fact errors have to exist and run in the language test suite before these tables are removed. The helper `Located` and `ParseErrorOf` are still used by what remains. `ErrorOf` may end up unused here, and that needs a look so no helper is left dangling and warning.

Afterwards the C++ side should check that the error line is the line where the error is found. It should also check that a failed deftemplate adds no template, that `ParseFactTemplate` rejects a misspelt keyword with its own message, and that `ParseFact` reports a missing closing parenthesis at end of text. The scripts should check every message that the tables used to hold.